The released-checks report keeps its own row type, its own hand-written query-and-read loop, and a separate total function. Other check listings, such as the unreleased report, already hand back their rows together with a computed total. So the release path duplicates column reading and totalling that ought to behave the same everywhere. I want the released-checks query to return the same kind of check list, rows plus total, as the other check reports. The release form, the command-line run and the expected-output comparison should all use it. The unit test needs to follow suit.

Today releasedChecks runs its own SELECT over CHECKS, filtered by RELEASEDATE between the clamped start (the later of period.from and kFirstReleaseDate) and period.to, ordered by RELEASEDATE and CHECKNUM. It reads ten columns into a ReleasedCheck by hand, leaving amount empty when the column is NULL. A separate totalAmount then sums the amounts, treating an empty amount as zero. Every caller has to remember to call both: TfrmReleases::retrieve, Run::releases, the expected-output builder and this test.

I'll switch to the shared reports::CheckList (rows plus total) and reports::ListedCheck. I'll build the SELECT from reports::kCheckListColumns and hand the query to reports::readCheckList. The WHERE clause and ORDER BY stay as they are. I'm reusing the shared reader rather than keeping the loop and merely wrapping its result, because otherwise the column order and the null-amount handling could drift from the other reports. The total also becomes a value computed once instead of being recalculated per caller. fillReleaseModel takes the list of ListedCheck and reads c.date where it used to read checkDate. Callers pass list.rows and show list.total.

Edge cases I want to keep: a NULL amount must still come through as an empty optional and count as zero in the total. An inverted range must give no rows and a total that formats as "        0.00". I'm assuming the shared reader fills releaseDate, status and receivedBy. I should confirm that kCheckListColumns includes those columns in the order readCheckList expects. If it doesn't, the release rows will come back blank or misaligned.

In the test, the released helper returns reports::CheckList, and numbers walks its rows. The empty-range case checks rows.isEmpty() and total. The detailed case still pins status, receivedBy, releaseDate, payee, particulars, dvNum and respCenter on the first row. It now checks date for the check date, confirms the second row has no amount, and compares list.total against "1,234,567.75".